A clean-azimuth search over an energy range, when it counts glitch lines by depth, judges each line by one number: its depth at a single point (the line's top, or its cutoff energy for a line on the sphere). A line that is shallow there but deep elsewhere in the range, or deep only over part of its stretch, is misjudged, and lines that cross or coincide are never judged together. Only the azimuths where the glitch is actually deeper than the limit should block a window. The search should also accept several energy ranges at once, for example the absorption edges a beamline scans, and find one azimuth that is clean in all of them. When no window is clean in every range, the least bad stretches should name the range that is worst for them.

Today CleanEnergyWindows builds the GlitchMap lines for the window and takes the strongest of them. For a window short of a full circle it then rebuilds the lines out to kLineReach. With byDepth it calls SetLineDepths, which asks ShapesOfGlitches for a single depth per line, at the line's centre, at topEnergy, or at max(eMin, cutoffEnergy) for an always-on line. Measure then decides whether each line counts. A counted line blocks its whole stretch, or two stretches when it dips below eMin about its centre, and each end is widened by OccupiedHalfWidth of the dip width there. So under byDepth the verdict is all or nothing per line, taken from one point. That point is usually not where the dip is deepest inside the range, and coincident or crossing lines, which add their dips together, are not seen at all.

My plan is to split the two thresholds. The strength path keeps the current behaviour: the same end-widening through DipsInAzimuth, moved into a StrongLines helper that returns the Occupant intervals directly. The old parallel Stretches array goes away, and Measure is called with depth 0 since depth no longer matters on that path. For depth, I use LineProfiles from glitches/line_profile.h, which samples each stretch of a line and gives a combined depth (`together`) and a width at each sample. DeeperParts walks consecutive pairs of samples. Whenever either sample of a pair is above the limit, it finds where the depth crosses the limit, interpolating linearly between the two samples, and widens that part on each side by OccupiedHalfWidth of the larger of the two widths. I considered sampling more densely or root-finding the exact crossing, but that costs more requests. Linear interpolation between the profile's samples is what the header comment promises.

There are edge cases. A line on the sphere at every energy has the same psi at its first and last samples, so its profile collapses to one azimuth. There I take the deepest depth and the widest width over all samples and block a single interval, but only when that deepest depth exceeds the limit. An empty profile contributes nothing. In DeeperParts the interpolated end is only computed when exactly one sample of the pair exceeds the limit, so the two depths differ and there is no division by zero. Depth where lines cross needs its own occupants, so windows/line_crossings.h supplies CrossingOccupants, and it is given the same window, limit and divergence. OccupiedHalfWidth leaves the public header and moves elsewhere, probably next to the profile code, which is why it stays callable here. Any other caller of it, or of SetLineDepths, which disappears, still needs a look.

For several ranges, RangeOccupants computes the occupants of one EnergyRange and stamps each one with its index. The new CleanEnergyWindows overload concatenates them across ranges and runs one Search, so a window has to be clean in every range. The old signature becomes a wrapper that passes a single range. Search presumably uses Occupant::range to fill in LeastBadStretch::range, and that should be checked. Each range takes its own strongest line for relative strengths, as before.

Other callers change along with this. The Python binding accepts either one range or a list of ranges and reports refusals against the highest range. The CLI's EnergyThresholdOf becomes CleanRangesOf, which builds a per-range threshold, byStrength with its fraction or by depth otherwise.

Tests should pin down the following. A line that is shallow at its top but deep elsewhere in the range now blocks only its deep part. A line that is deeper than the limit over half its stretch blocks roughly that half, plus the half-width. Two coincident shallow lines that sum past the limit block their azimuths. A single range run through either overload gives the same answer. Two ranges give the intersection of their clean windows. When nothing is clean, the least bad stretch names the worst range. The strength path should reproduce its old results.